The meter block decode benchmark reports its figures only as raw Google Benchmark counters. The other benchmarks are moving to a shared summary table of readable figures. This one should show its per-block cost there too, next to its bare-copy reference and its 1% goal, so the result is readable at a glance.

BM_MeterBlock already works out perBlock, the median nanoseconds spent decoding one meter block. It sets ratio_to_block_copy against bareCopyNanoseconds(), share_of_block_period against BlockPeriodNs, and a goal_share of 0.01. Those counters are ratios, though, and someone scanning results has to rebuild the absolute cost and the goal in their head. The other benchmarks are gaining summary lines, one or more each, through the shared figures header. For a lower-is-better goal that means reportAtMost, which takes a name, a value, a unit, a reference label, a reference value and a ceiling. I will include that header and call reportAtMost once at the end of the function.

I will give everything in microseconds. The block period is 10.67 ms, so 1% of it is about 107 µs, matching the comment at the top of the file. That means dividing perBlock and the bare copy time by 1e3, and passing BlockPeriodNs * 0.01 / 1e3 as the ceiling. The existing counters stay as they are, so the benchmark's JSON output does not change. A check should confirm that the row reads "meter block decode", uses microseconds, and shows a limit of about 107.